The encyclopaedia actions (add a new encyclopaedia, load one, save its description) show their own message boxes whenever something goes wrong, and they answer their caller with only a bare true/false or nothing. So a caller cannot tell a refused entry from a store failure or a mere warning, the outcomes cannot be checked in tests without a real window, and the actions cannot be driven by other windows sharing the same editing session. These actions should report what happened, including why, to their caller and leave the showing to the window.

Today AccionesTomos holds the edited root, the edited encyclopaedia and a QWidget pointer. Every path that cannot go on calls Dialogos::avisar or Dialogos::error on that window and returns. agregarTomo gives back a bool, while cargarTomo and guardarDescripcion return void. The free helper directorioDelTomo also takes the window and warns through it. The helpers it relies on, aAlmacen, rutaCompleta, lineasAlmacen and AccionesRaiz::raizActual, are built the same way. The cause is that the decision and its presentation sit in the same place, and a bool cannot carry the reason.

I want each action to build an outcome value and return it, and the companion listas actions are being moved to the same shape. There are three ways an action can end short of plain success, and they need different words. Missing or bad input from the author, such as an empty route or no loaded encyclopaedia, is a rejection. A store error is a failure. Something non-fatal is a warning: an unreadable icon, or the root's "current" entry not being written. The last case is worth being careful about. When escribirActualEnRaiz fails, the old code raised an error dialog but still returned true, so it becomes a warning on an otherwise successful result rather than a failure. The icon case also keeps going and gives the encyclopaedia Forja's icon.

I keep a window overload of directorioDelTomo that calls the new one and passes the outcome to mostrar. Callers elsewhere that still expect a message box then keep working without being changed all at once. Turning those callers into ones that return an outcome too is a possible next step, but it should not block this one.

The picker for the icon is still an interaction with the author. So instead of calling Dialogos::abrirArchivo directly, I go through an author object that also supplies the window that registrarVersion and registrarAlCargar still want. That seam probably lets a test answer the file dialog. The constructor then takes the shared session plus that author, and reads the root and encyclopaedia from the session. Those pointers are dereferenced in the initialiser, so they have to exist for as long as the actions live. guardarDescripcion moves to the session's registrarVersion, so other windows watching the session hear about it. agregarTomo keeps the free registrarVersion with a null encyclopaedia, because the new one is not the loaded one. The header has to change as well: the new constructor, the three return types, the forward declarations, and a comment on directorioDelTomo that no longer promises to tell the author. Taller has to construct these with the session and author and then present what comes back. Its signal wiring to the session is being reworked alongside this.

Ordering stays as before. In agregarTomo the directory is created before the root's list is touched. anexarEnciclopedia failing stops the action before raiz_.agregarTomo runs. In cargarTomo all three reads happen before tomo_ is changed, so a failed read leaves the loaded encyclopaedia as it was.

Tests should pin these down. An empty route gives a rejection with its message and shows no dialog. A store error from leerDescripcion gives a failure and leaves tomo_'s directory unchanged. guardarDescripcion without a loaded encyclopaedia gives a rejection. An unreadable icon still creates the encyclopaedia, with a warning attached. A failure to write the current root entry yields success plus a warning, not a failure.